Two files in the sampling family each carry their own copy of the argument check for plane-form entry points, and each sets up its own kernel table. The copies can drift apart. Both files should use one definition of the check and one table, so their plane forms validate arguments identically.

Right now each of the two entry files defines, in an anonymous namespace, its own `active` table built from `kernels_for(best_target())`. Each also defines its own `check_plane`, which runs ArgCheck over the source pointer, step and size, then the destination pointer and step, then the destination width and height as lengths. The two copies are identical today. A fix to one, such as a new rule on the destination, would silently leave the other behind. I will move both definitions into the file that already owns `kernels_for`. There they become ordinary namespace-scope definitions in `nmx::sampling`, declared through `sampling_entry.h`. That file now includes `frame/check.h` for ArgCheck, and both entry files include the new header.

The header still needs a look: it must declare `active` as extern const and declare `check_plane`, or each file will get its own copy again or fail to link. `active` is a namespace-scope object whose initializer calls `best_target()`. Entry points that read it from other files could run before it is initialized if they are called during static initialization, so I should confirm nothing does that. Tests should show that both files' plane forms reject a null pointer, a bad step, or a bad destination length in the same way, and still pick the same kernels as before.